When two recordings write the same log file at once and neither is given --force, whichever finishes second currently seems to overwrite what the first one wrote. A check made only when a run starts cannot catch a name that another run fills in while it is still going. The second run to finish should instead fail with the usual one-line message, "kelp-intro: <path> exists (--force overwrites it)". It should exit with status 1, leave the first run's file untouched, and leave no partial file behind. Otherwise a finished recording can silently disappear.

The record() helper in this test fixture forks the recorder and sends its stderr to a file beside the run directory. That file's name is fixed, dir_ plus ".stderr", and it is opened with O_TRUNC. Two record() calls running at the same time from different threads would truncate and interleave each other's output, so the captured message could not be trusted. I give each call its own file by adding a per-call number from a static std::atomic<int> counter. It has to be atomic because the new test calls record() from a second thread. The files still sit beside the directory rather than inside it, so listing() is unaffected.

The new test starts a slow run in a std::thread with key_at set to {1200} and the log at show.jsonl. It then spins with yield until a name starting with ".show.jsonl.part-" appears in the directory. That tells me the slow run has passed its start-up check while the final name is still free. A quick short_show() run with the same log then goes ahead and should exit 0. I read its file, join the slow thread, and check four things. The slow run exits 1. Its stderr is exactly the one-line "exists (--force overwrites it)" message. The file still holds the quick run's content. The listing is exactly {"show.jsonl"}, so the slow run's part file was cleaned up on failure.

For this to pass, the recorder's final step of putting the part file in place has to refuse an existing name atomically. A second existence check followed by a rename would leave the same window open. That logic lives in other files and still needs a look. I also need to confirm the part file is removed on this error path. The spin loop assumes the slow run always creates its part file. If it failed earlier, the test would hang, which is acceptable but worth noting.